The shell's dialog interface names the search layer's concrete Find dialog class. It forward-declares it and takes it by reference in runFind, so the UI layer knows about a class one layer above it. The shell should depend only on an abstract contract for what the Find dialog's buttons do, as the other dialogs already do. At the same time, the shell headers should move into platform, settings, text and ui groupings.

Right now Dialogs.h forward-declares FindDialogLogic and runFind takes a FindDialogLogic&. QtDialogs, TSearchDialog and the test fake all hold that concrete search-layer type. The Configuration dialog already receives an OptDialogActions interface, so Find is the odd one out. I'll declare an abstract FindDialogActions next to the other dialog records. It will have settings(), PressSearch and PressSaveDefault as pure virtuals with a virtual destructor, and FindDialogLogic will derive from it, marking its three members override. Keeping FindDialogLogic as the implementation avoids moving the search checks and the profile writing down into the shell. Only the dependency direction flips. Dialogs.h will get SearchSettings through the search record header, though a bare forward declaration would do, because the interface only returns and takes SearchSettings by reference.

Every runFind override has to change to the interface type: QtDialogs, TSearchDialog's constructor and member, and the test dialogs. Because the headers are also moving into subfolders, every include of Host, Dialogs, ProfileFile, Settings, FileSystem, Messages and View needs its new path. The existing Find tests should still pass unchanged when they drive the fake through the interface. They pin down that "&Search" returns 0 or a focus control id, and that "S&ave Default" writes the settings while the dialog stays open.